Several places in the code base keep their own small helpers for ASCII lower-casing, trimming blanks and parsing integers. The copies have drifted apart: some use std::tolower, some accept a leading "+", some trim tabs. The staged-update code should use the one shared behaviour so that name handling is consistent everywhere.

In the staged-update file, AsWindowsSees strips trailing dots and spaces, then calls a file-local Lower. Lower folds only 'A' through 'Z' by adding 32. That is the same ASCII-only folding the profile reader uses for section and key names. Other places do it differently: the portal's content-type code calls std::tolower, which depends on locale. Now that a shared AsciiText header provides AsciiLowered in the velquist namespace, I drop the local Lower and have AsWindowsSees return velquist::AsciiLowered(std::move(name)). The name is already a by-value copy, so moving it loses nothing.

The point is to keep ASCII-only folding. Bytes above 0x7F, such as parts of UTF-8 characters in a path, must pass through unchanged. I should check that AsciiLowered really leaves them alone, because std::tolower might not. A test should pin down that ".UPDATE-STAGING. " becomes ".update-staging" and that a non-ASCII byte is left as it is.